The H.263 decoder keeps dequantised coefficients as 32-bit integers, but the block transform now comes from the codec library, and that library's put and add kernels take 16-bit coefficient blocks. The decoder's macroblock blocks should therefore hold 16-bit coefficients and feed the library's transform directly, without a wider intermediate copy or a separate 64-bit reference transform. Clearing and decoding a block should stay as fast as before. The decoder, the test-stream encoder, the kernel tests and the benchmarks all have to reconstruct bit for bit alike.

At present readCoefficients writes each coefficient as an int32 into `block`, at the raster position kZigzag gives for its scan position. The value comes from Dequantise(level, negative, quantiser). readBlocks takes each block pointer from `c.blocks`, which is int32 storage. The intra DC is stored as `dc * 8`, with 255 mapped to 128. clearBlock zeroes 64 int32 values with sixteen SSE2 stores, because a 256-byte memset would otherwise compile to a slow string instruction. The library transform wants int16 blocks, so the coefficient storage has to narrow to match.

Narrowing is only correct if every stored value fits in 16 bits. The coded level is at most 8 bits after escape, and the quantiser is at most 31, so a dequantised magnitude stays within about 31 × 257. That is well inside int16. The intra DC is at most 254 × 8. I will state the bound in a comment beside the cast, so the explicit `std::int16_t(...)` conversion is visibly justified and not a silent truncation. Because of this bound, the old extreme-value handling is no longer needed: the 64-bit reference and the fast-transform limit existed to cope with 32-bit coefficients too large for the fast paths. An alternative would be to keep int32 in the decoder and narrow at the kernel boundary. That would cost a conversion pass per block, and the decoder would still hold wider data than anything downstream uses, so I store int16 at the source.

clearBlock now covers 128 bytes. It drops to eight stores stepping by 8 elements, and the non-SSE2 memset size follows the element type. Its comment needs updating to match. The unaligned store stays, because the blocks come from the same allocator without a change in alignment guarantees.

Other places must change with this one. The decoder's `blocks_` allocation becomes int16, and probably so does the MacroblockContext field, which the reconstruction code reads. The kernel tests should make realisticBlock generic over the element type and compare the library's put and add against its own transform. They should also check the fused decoder paths against transform-then-store, which is the encoder's route. The benchmarks should feed int16 blocks, aligned as the kernels expect.